When the site publisher writes a record PDF for every tank, each PDF is forced to disk on its own before it replaces its file. On large sites that is slow. The site already forces its files to disk together before its list names them, so record PDFs should be able to skip their own per-file force and rely on that instead. Ordinary single PDF writes must keep forcing at once.

Today WriteSheetPdf opens a CMirrorFile for writing, builds the pages in memory, and lets the file replace its target only once it is wholly on disk. That means a forced write for every PDF. CMirrorFile already has a SyncLater mode meant for writers of many files. The record printer is such a writer, since the site forces everything together before naming it in its list. I will add a choice of Now or Later to WriteSheetPdf and let CPdfPreviewer carry it through. It defaults to Now, so other callers and the operator's PDF path keep their behaviour. When the choice is Later, SyncLater has to be called before Open, because the mode probably has to be in place when the file starts.

CReportRecordPrinter::PrintRecord is the one caller that passes Later. I still need to confirm that the site code really does force the deferred files before it writes its list. If it does not, a crash could leave the list naming a PDF that never reached disk. A test should check that the default still forces at once and that the record printer's PDFs end up on disk by the time the list is written.